A Quote element that holds only text is always treated as inline content. A block quotation standing between paragraphs therefore runs into the text around it and does not form its own paragraph. A Quote of text alone should run inline when it stands beside other text, as a quotation inside a sentence. When it stands alone, as a block quote, it should be a block.

In element_flows, the inline and grouping types, Quote among them, get one of two flows. They are Block when some child element is itself a block, and Inline otherwise. That is correct for a Quote around paragraphs, but a Quote with only content pieces or inline children is always Inline. As a result, a block quotation set between paragraphs joins the paragraph next to it. The Flow enum already has Either, meaning inline beside other text of its line and a block when alone. That is the behaviour a quotation needs, and it is used already for code and formulas.

So I keep the holds_block check as it is. When nothing inside is a block, I return Flow::Either for type "Quote" and Flow::Inline for everything else. Quote does not get Block unconditionally, because an inline quotation would then split a sentence. The comments on the flow header and on the Either enumerator should name quotations too. A test should pin down two cases: a text-only Quote alone between paragraphs becomes a block of its own, and one inside a sentence stays in that sentence's text.